The codec test files each set up the same thing by hand: a temporary folder, a log recorder, a codec with its log sink and password, and in some of them a wipe journal in a folder of its own. Each file also carries its own helper to take a file name from a path and its own check that a name is all digits, and the copies differ slightly. Byte comparisons are written as bare `==` inside EXPECT_TRUE, which says nothing useful when they fail. The wanted outcome is one shared setup and shared helpers, so the tests read the same, stay in step, and report byte mismatches usefully.

In this file, the file-order tests, the FileOrder fixture derives straight from ::testing::Test. It holds its own TempDir dir and journalDir, a LogRecorder, a CFileCodec and a CWipeJournal. Its constructor wires the log sink, sets the key to kPassword, opens the journal in journalDir, shares it and hands it to the codec. The meanwhile tests do exactly the same, the verify tests do the same without a journal and turn verify on, and the main codec tests do the first half only. Four copies of one setup will drift, and each new fixture is one more place to keep in step.

So I am putting a CodecFixture in the codec test kit, next to ReadHeld. It takes the password in its constructor, owns dir, journalDir, log, codec and journal, and offers UseJournal for the fixtures that want wipes recorded. I am keeping the journal opt-in and not opening it always, because the verify and round-trip tests never set a journal today, and giving the codec one would quietly change what they exercise. The kit header then needs to include the wipe journal header. I am also adding a small Line helper for one expected log line. FileOrder shrinks to a constructor that passes kPassword and calls UseJournal, and it keeps its own Only helper, which is particular to it. Its member names stay the same, so the test bodies need no edits for the fixture.

The name helpers are the other duplication. This file defines NameOf through platform::FindLastSeparator, plus an IsDigitName that takes the name part of the path and checks every char is a digit. The meanwhile file has an IsDigitName that checks the whole string with find_first_not_of. One call there strips the path by hand with rfind('/') before checking, so the two versions give different answers for a full path. I am moving NameOf into platform's path header and using it here through IsWorkName. For the digit check I am taking testkit::IsDigitName. The meanwhile caller now passes the full path `to`, so the shared version has to look at the name part only, or that rename trigger stops firing. The calls here that pass bare names from ListNames must still work, which they do when there is no separator. An empty name stays non-digit, as both copies have it.

For byte comparisons, `EXPECT_TRUE(ReadAll(x) == bytes)` only reports false on failure. I am switching these to testkit::SameBytes, here and in the other files, so a failure can say where the bytes differ. I am leaving the plain EXPECT_EQ comparisons on names and lines alone.

What else has to change: the meanwhile, verify and main codec tests move onto the fixture the same way. Verify keeps `codec.verify = 1` in its own constructor. The verify file takes its NameOf through a using declaration of the platform one, and the main codec file replaces its AllDigits with testkit::IsDigitName. Any caller of AllDigits there needs a look, since the name is changing. The local `Lines` alias in each file can stay next to the fixture's own. I still need to check that SameBytes and IsDigitName are defined in the testkit headers these files already include.

No behaviour of the codec changes, so the tests themselves are the check. Every existing case should pass unchanged. Whether the rename trigger in the meanwhile file still fires shows through the outcome of AFileChangedAfterItWasReadIsNeverWiped, which would stop expecting the right result if IsDigitName stopped looking at the name part of a path.